In the installer dialog, a user can pick a destination folder that is really the program's own folder. That folder might be typed directly, reached through a path such as "BMP/..", reached through a symbolic link, or be the folder that the live "Vane.mdb" link points into. The install then writes a copy over the live database, which the program has open, and can damage or replace it. Such a destination should be refused with a clear message. Nothing should be installed and the live database should be left exactly as it was.

Today the installer checks only that the destination copy is replaced without asking when an earlier copy exists. Nothing compares the destination with the file the program is running on. A plain string comparison of the chosen folder against the application path would catch only the first case. The trouble is that many paths name the same place: a relative detour like "BMP/..", a symlink to the program folder, and the folder holding the real file when "Vane.mdb" is itself a link. So before downloading anything, the destination file name has to be resolved to a canonical path and compared with the canonical path of the live database. The comparison should be at file level, not folder level. That way the case where the live file links to "real/vane.MDB" is caught even though the names differ in case. Case-insensitive matching is probably needed, because the installer writes "VANE.MDB".

On refusal, Aceptar_Click should show one message, the constant kDestinoEsLaBase, and report that no download took place. It must not touch the open database. The import side seems to be getting the same kind of guard for its source, with a kOrigenEsLaBase message, so the two checks should probably share the resolving logic.

The test should cover all four ways of naming the live file in one table-driven case, each under SCOPED_TRACE. For each one it checks that exactly that one message appears and descargado() is false. It also checks that "Vane.mdb" still exists, that the dump of the open base is unchanged, and that the companies table still reads AAA, BBB, CCC. The link case has to close and reopen base around the rename, so the fixture's database handle must be resettable.